Tests that start up the default skin from the built packs find them through a directory path baked in at compile time. This ties the test binaries to one build location. The dist folder should be found another way, so these tests keep running when the tree or outputs move.

Today the default-skin start-up test checks whether MARLOWEN_DIST_DIR is defined. If it is not, the test skips. If it is, the test passes that macro's path straight to THeadlessFileSystem. The gallery fixture and the setup wizard fixture do the same, the wizard also building a path to Default.fs from the macro. The path is a literal fixed at compile time, so every consumer repeats the same string plumbing, and nothing can work out the folder at run time.

I want a single shared helper, testing::DistributionFolder(), declared in a common TestFolders.h that each test includes. Builds that pack a skin signal this with a plain MARLOWEN_HAS_DIST flag. The skip path stays exactly as it is when the flag is absent. The wizard uses the helper's result with the / operator, so the helper should probably return a std::filesystem::path. Its lookup logic and the build definitions still need to be written and checked. A test should confirm the skin library still starts from that folder and that builds without the flag still skip.